The EnOcean model reports outcomes in ad hoc shapes. Edits return their own struct, which carries a fault code and positions. Saving returns an empty string on success and a reason text otherwise. Other parts of the program, such as the catalog reader, the compiler and the atomic file writer, are moving to one shared success-or-failure result. The model should report the same way. A refused edit should carry a readable reason and its language text. A failed save should say which backup file it could not keep. Callers that only need yes or no should still have a simple check.

Today `ModelEdit` is a struct holding a `ModelEditFault`, three positions and a `textIndex()` member that maps the fault to a language text. `refused` and `done` in the anonymous namespace fill that struct in. `Save_Configuration` returns a `QString`, where empty means success. It calls `writeFileAtomically` and checks whether that returned an empty string. The header now builds on the shared `Result` type. It turns `ModelEdit` into `Result<EditPlace>` and declares a free `modelEditText` and `modelEditFault`, so this file has to follow.

For edits, I keep the fault as the failure's `kind` and not as a separate field. I also keep the language index in the failure's `textIndex`, so callers that show language texts lose nothing. Until now the fault only had a numeric form. A `Failure` carries a message, so I add a `faultMessage` switch with plain English for each fault and an empty string for `None`. The `textIndex()` member body becomes the free function `modelEditText(fault)`, unchanged in its mapping. That mapping still returns -1 for None and for the missing positions, because only a caller's own slip causes those. `modelEditFault` gives None for an `ok()` result and otherwise recovers the enum through `kindAs<ModelEditFault>()`. That keeps the tests' table comparisons simple. `done` collapses to returning an `EditPlace`, which should convert into the result.

For saving, I could simply change the return type. But callers that only care whether it worked would then have to unpack a `Result`. So I keep `Save_Configuration` as a `bool` wrapper, marked nodiscard in the header, and add `saveConfiguration` returning `Result<void>` with the reason. `writeFileAtomically` appears to return a `Result<void>` now, since it is tested with `ok()` and unpacked with `error().message`. Its failure for the main file can be passed through as is. When keeping the backup fails, the `refuse` lambda builds a failure with the existing message wording. It also sets `file` to the native-separator backup path, which is why `QDir` is needed. The message still names only the backup's file name, while `file` carries the full path. The bail-outs for failing to open or read the previous file also go through `refuse`, so they gain the same `file`.

The edge cases stay as they are. The backup is made only when the saved path matches the remembered incomplete reading and the file exists. When the copy fails, nothing is written. `m_lastFileState` and the clearing of `m_incompletePath` happen only after a successful write, and the early returns still skip both.

Everything that read `edit.fault`, `edit.device` and the other fields, or compared the save string to empty, needs updating. The model tests switch to `modelEditFault(edit)` and `edit.value()`. Window code that calls `textIndex()` or shows the save reason still needs a look. The compile and update paths already consume `Result`.

Tests should pin that each fault round-trips through `modelEditFault`. They should check that a success reports the right positions via `value()` and that refused edits leave the model unchanged. A save whose backup cannot be written should fail, set `file` to the backup path and leave the target untouched. `Save_Configuration` should agree with `saveConfiguration(...).ok()`.